The interpreter can only be driven by one call that runs a whole program to the end. The simulator's own tests need to inspect the state between events, for example by checking the accounting after each one. Today they cannot, because the loop is sealed inside that single call. The wanted outcome is a way to run event by event with the same behaviour as a full run.

Today `Interp::run()` does everything in one body. It queues the warm-up end and the first arrivals, then runs `run_ready` and `end_of_settle` for time 0. It then loops over the queue, stopping when the queue is empty, when the next time passes `program.horizon`, or when every arrival is in and `live_count` is 0. Each turn it reads gauges when time advances and handles one event. At the end it reads gauges and checks for sessions waiting on each other. Every error check returns early through a `failed` lambda. A fuzz test that wants an oracle after each event has no hook into this. I will split the body into `begin`, `step` and `finish` and rewrite `run` as `begin`, then `step` until it returns false, then `finish`. That way the stepwise path and the full run cannot drift apart.

`begin` and `step` return false on a recorded error rather than unwinding. So `finish` has to check `error` first and hand it back before it reads gauges. A caller that keeps calling `step` after false should just get false again. A test should pin down that a stepped run and `run()` give the same report for the same program, including runs that stop at the horizon and runs that end with an error.